In Compare, the dotted path for a member of an object (the ball groups) is built by the same inline conditional in two places: once for fields that are found, once for fields that are missing. The two copies could drift apart. Both places should name a field the same way, as "name" at the top level and "path.name" below it.

Compare walks two JSON states. When both are objects, it recurses into every member of found that expected also has. It then reports members that expected has and found lacks, showing the missing side as "nothing". In both places the field label comes from the same expression: name if path is empty, otherwise path + "." + name. The logic is small, but it is duplicated. If one copy changes, for example how nested groups are separated, the two kinds of report would name the same member differently.

I'll move that expression into a small helper that takes path and name and returns the label. Both call sites will use it. Inside the helper I append to a copy of path rather than chaining operator+, which saves a temporary. The output has to stay the same: an empty path gives the bare name, and a non-empty path gives path.name. A test should compare nested objects where one member differs and another is missing, and check that both labels use the same dotted form, including a top-level member with no prefix.